Tolvar's knock-down row and the standing and crouching stagger rows of a guard crush run out before the timers that pick their frames do. Late frames of those states then show no sprite and no body box. Those rows should last as long as their timers.

Tolvar picks the frame of some basic-state rows by a timer's value rather than by looping them. The knock-down row is read by its knock-down timer, and the guard-crush staggers by hit-stun, much as the hit rows are read through CellPose with f.hitStun. The kLongRows table already lengthens tolvar's move rows, each to the length of its own duration. Rows 7, 50 and 51 have no entry, so they probably keep a default length shorter than their timers. Columns past that length find no sprite.

I could make the lookup wrap or clamp instead. But that would change how every timed row behaves, and a wrapped frame would be the wrong pose anyway. Extending just these rows, in the same table, keeps the lookup as it is. I add {0, 7, 67}, {0, 50, 41} and {0, 51, 41} under a comment saying why.

A test should walk each row from column 1 to its last timer value: kKnockdownGetUp - 1 for the knock-down and 40 for each stagger. Every column needs a sprite with a body box. I'd also cover landing, row 24 up to column 12, but I still need to check whether that row is already long enough.